A few definitions in the controller link source run past the project's line-length limit. These are the signature of Decode_Ident_Reply and the one-line bodies of Has_TPS_Zero and Has_TPS_Emulation. They are hard to read in side-by-side views and stand out from the rest of the file. They should be brought within the limit, with the behaviour left exactly as it is.

Three spots in this file break the line width. Decode_Ident_Reply takes rx, reply_length and lengths all on one line. Has_TPS_Zero and Has_TPS_Emulation are each written as a single line, signature and return together. The version-range checks are correct: 800 to 899 for TPS zero, and the negation of 600 to 799 for emulation. Only the layout is wrong. Has_VAC and Max_Injectors already use a multi-line body, so there is a model to follow. Reordering or shortening the conditions could fit the width too, but it risks changing behaviour for no gain.

I'll wrap the Decode_Ident_Reply parameters and align the continued one under the first. I'll move the two predicate bodies onto their own lines, keeping each expression character for character. That matches how the other link sources in this pass are being wrapped, such as Link_Quality_Tick and Receiv_Data_On. The inclusive bounds at 599/600, 799/800 and 899/900 must stay as they are, because they decide feature availability per Program_Version_Code. No callers change. A test should only confirm that the build is unchanged and that the existing version-boundary checks for these predicates still pass.